Form6 draws every palette picture in its constructor, covering all shapes, thicknesses and colours, although the window shows only a few at start. This work slows startup for nothing. Each palette picture should be drawn only when it is first needed, and later requests should still get the same shared picture.

Right now the Form6 constructor loops over kShapeFields, kThicknessFields and kColourFields and fills m_pictures up front. Picture11 gets the wide colour width. picture() just looks up the name. The window shows three of these pictures at start and the others only as choices change, so most of the drawing is wasted at launch. I keep the hash as the cache but make it mutable, so the const picture() getter can fill it on a miss. A static drawPalettePicture(name) finds the matching field and draws it, keeping the Picture11 width rule. Unknown names return a null QImage, same as value() did before. That null result is not cached, so bad names don't fill the hash.

The other pictures are the pointers, magnifier and icons. They are few, so they stay in the constructor. Mutating from a const getter is not thread-safe, and that is fine only if all callers are on the GUI thread, which probably holds but needs a look. A test should check that every known name returns a non-null image with the expected size, that Picture11 is the wide one, that asking twice gives equal images, and that an unknown name gives a null image.